When a MOOS client or app quits right after posting (a bridge whose device has just gone away, for example), its last notifications can be dropped. Close ends the client loop without making sure the outbox has reached the server. Users need a bounded way to wait until everything posted so far has been delivered before closing, and CMOOSApp should do this itself when it quits.

Today the client thread's DoClientWork sends the outbox to the server and stores the reply through StoreReply. Nothing outside that thread can tell how far it has got. Close just stops the loop, so anything still in the outbox, or in a turn that has not yet finished, is lost. I plan to count completed turns in an atomic counter, bumped after StoreReply succeeds. At the moment of the call, a posted message is either in the turn already in flight or still in the outbox, and the next turn takes that. So waiting until the counter has gone up by two is enough. Comparing outbox contents would need locking and would not prove a reply came back.

Flush polls with short sleeps until that count is reached, the connection drops, or a wall-clock deadline passes. A negative timeout is clamped to zero. Without a connection it returns false at once. CMOOSApp::Run calls a FlushComms step after RunLoop and before StopComms. It allows two comms periods plus a second of slack, and guards commsFreq against zero. The tests should check that 50 notifications posted before Close all arrive, that Flush fails immediately when there is no connection, and that an app which quits on the same pass it posts still delivers that value.